Every Python class we expose (Span, Message, CompileResult, CheckResult, LintResult, LintFileReport, LintDiagnostic) spells out the same nine-field class definition by hand. The size, comparison and deallocation entries are all derived from the state type and must agree with it. Each class should name only what actually differs, so a mismatch cannot slip in.

Each definition function currently builds a ClassDefinition aggregate with the name, doc, sizeof(Instance<State>), slot<new>, slot<repr>, slot<compare_instances<State, equal>>, slot<deallocate_instance<State>>, the methods table and the getset table. Three of those entries repeat the state type, and nothing ties them to one another. A copy-paste slip, such as one state's size paired with another state's deallocator, would still compile and would only break at runtime. I want a single template in the header that declares ClassDefinition, parameterised on State, the equality function, New and Repr. It will fill in the size, the comparison and the deallocation from State. The name, doc, methods and getset stay ordinary arguments.

Typing Equal as bool(*)(const State&, const State&) makes the compiler reject an equality function for the wrong type. I'm keeping New and Repr as auto parameters because their signatures differ per class and slot<> already handles them. A macro would also cut the repetition, but it would give up that type check. Each result still goes into the function-local static, so lifetime and initialisation are unchanged. That header probably needs the boundary header included for slot and compare_instances, which still needs a check. Every module that uses the pattern has to switch over. A test should confirm that each class still constructs, prints its repr, compares equal by state and deallocates.